The plothost test files each carry their own copy of the same scaffolding. Each builds and wipes a per-test scratch folder by hand in SetUp and TearDown. Each has its own little read-a-whole-file function, under two different names and in two styles, and each repeats the same loop that runs a table of argument cases and checks exit code and output. The settings-file test also starts its concurrent plothost runs through its own popen code instead of the shared runner. I want these tests to share one set of helpers, so a fix to how a run or a scratch folder is handled happens in one place.

In the settings-file test, SetUp builds a folder under the build tree's tests directory named "settings-" plus the test name. It clears the folder, recreates it and copies the roll-paper example into it. TearDown puts owner write permission back on the config, because one test makes it read-only, and then removes the folder. ReadText slurps a file through an ostringstream. RunTogether opens one popen per set of actions, each wrapped in "timeout 60 env LD_LIBRARY_PATH=…" with stderr folded into stdout. It then reads each pipe with fgets, pcloses it and decodes the status with WIFEXITED and WEXITSTATUS. The configure test and the show test have near-identical copies of the folder handling and the file reader. The show test's copy is called ReadFile and uses istreambuf_iterator.

The cause is plain duplication. RunTogether is the worst case, because it is a second, hand-rolled way of launching plothost next to Configure, which the same class already has. If the shared runner in plothost_run.h changes how it sets up the environment, captures output or reports exit codes, this path does not follow. So I move the common parts into tests/support: a whole-file reader, a scratch folder object, and a helper that runs a table of cases and checks each one.

The scratch folder becomes a const member built from the tests directory. Because members are initialised before SetUp runs, SetUp only has to copy the config in, and TearDown goes away. The member has to support `folder / "name"` for the existing call sites and path() where a string is needed, as in Program and the TMPDIR prefix. Dropping TearDown also drops the explicit permission restore. Whether the folder's cleanup copes with the read-only config in AReadOnlyConfigurationIsRefusedAndLeftAsItIs still needs a look. On POSIX, removing a file depends on the directory's permissions, not the file's, so it probably does.

For RunTogether I considered keeping popen and only sharing the reader. Instead I call Configure for each set of actions on its own std::async task and collect the results in order with get(). The runs must really overlap, or the tests would stop testing concurrent saves, so the launch policy has to be std::launch::async. The default policy is allowed to defer each call until get(), which would quietly serialise them. The lambda captures this and the action string by value, so each task keeps its own copy while the vector is iterated. Configure is const, so calling it from several threads reads shared state only. The old command carried a 60-second timeout and an LD_LIBRARY_PATH setting, so I still need to check that the shared runner does the equivalent. Otherwise a hung run would block get() indefinitely. The cstdio and sstream includes go, and future comes in.

Elsewhere, the configure and show tests switch to the shared reader and scratch folder the same way. The show test keeps kScratch as a string taken from the folder's path, so its many string concatenations stay as they are. The case-table loops in the command and show tests become a call to the shared case helper. That helper has to keep the per-case trace and both expectations, on exit code and on the expected text in the output.

The tests themselves are the check. The two concurrent tests must still see every changed item and every changed paper block survive eight simultaneous runs. The read-only test must still see exit code 1, the "cannot save: … is read-only" message, unchanged contents and mode 0444. Each test must still get a folder of its own, since CTest runs them in parallel.